The kill-during-generation test breaks now that page generation writes every page to a temporary, flushes once, and renames them all together at the end. A kill can no longer land between pages, so the test's requirement that some kill land "midway" is wrong. It should still prove that every interrupted run leaves only whole pages.

The test kills the program at random points during generation. It sorts each outcome into beforeFirstPage, midway or afterLastPage and checks that any stray file matches the temporary pattern, like "index7.htm.AbC123". It then requires counts.midway > 0. That held while each page was written and put in place one at a time. Now runGeneration writes every page into a PageBatch and commit renames them together after one flush. So almost every kill lands before the first page is in place, a few land after the last, and midway is probably rare or never hit. The assertion would fail even though the behaviour is correct.

I don't want to remove the check, because it shows that kills really hit the writing window. Instead I relax it to counts.beforeFirstPage + counts.midway > 0 and keep its failure message. I also add a comment explaining why most kills now land before the first rename. The comment above the stray-file loop talks about a single save file, so I reword it to speak of a run killed between writing a temporary and renaming it. The whole-page and temporary-name checks stay as they are, and they still pin down the property that matters.